The peer integration tests only exercise the plain "IP:" connection kind. The encrypted "IPS:" kind (AES-256 with a shared password) is never run end to end against a real peer, so a break in that path would go unnoticed. The test helper that launches the peer process should be able to start it with a password, so that it listens for encrypted connections too, and report that second port to the test alongside the plain one. The existing plain-only use must keep working unchanged. A failed start should also not leave its temporary folder behind.

Today the PeerProcess constructor takes only the peer's path and a scenario. It makes a random folder under the temp directory, writes scenario.ini there, and starts the peer through popen with a shell line that runs it in the background with --scenario and --trace, sends stdout to port.txt and stderr to stderr.txt, and echoes the pid. It then polls port.txt for up to 10 seconds until the text ends in a newline, reads port_ with atoi, and on failure kills the pid and throws with whatever stderr holds.

To test the encrypted kind, the peer has to be started with a password and asked for an encrypted listener. I plan to add a PeerOptions argument whose crypto_password, when not empty, turns this on. The peer then gets --encrypted-port 0 so the system picks a free port, and the password comes from a VT_CRYPTO_PASSWORD environment variable. I should check that the peer actually reads that flag and variable, and that it prints the encrypted port as a second line after the plain one. I do not want the password inside the command line itself. Instead I write it to crypto.key in the test's own folder, limit the file to owner read and write, and have the shell set and export the variable from a cat of that file before the exec. All of this runs only when a password is given, so the plain command stays as it is.

The wait loop needs care. Checking only for a trailing newline is no longer enough, because the first line can land before the second and the loop would stop with no encrypted port. So I count newlines and wait for two when encrypted and one otherwise. I read the encrypted port with atoi from just past the first newline. The failure test becomes port_ <= 0 or, when encrypted, encrypted_port_ <= 0. While I am on the failure path: a constructor that throws never runs the destructor, so the folder stays behind, and now it can hold the key file. I will remove it with remove_all using an error_code, so that cleanup cannot throw over the real error.

Outside this file, the header needs the new options type, an encrypted_port_ member, and probably an EncryptedAddress() accessor next to Address(). Passing options as a braced value keeps the call short, and existing callers probably need a default argument. The tests need a cipher built from the same password.

For tests, I want the peer call tests turned into a suite run once per kind, Plain and Encrypted, each test starting its own peer. The encrypted run connects to EncryptedAddress with cryptography on and a matching cipher. It should pin down that every call shape gives the same results and trace lines as the plain run, which shows the peer deciphered each call correctly.